Starting a fit from guessed parameters takes two separate paths. With a weights file, the guess comes from guess_params; without one, it comes from the zero-configuration network start. Each caller has to pick the path, check the guess, and build the starting circuit itself. I want one shared way to get a ready starting circuit, with any replaced non-finite values reported back, whichever source is used.

Right now guess_params produces a Guess made of a flat values vector in the user's parameter order plus a list of entries that replace_non_finite filled in. Callers then have to turn that into a circuit. When no weights path is given, the natural source is network_start from the zero-configuration module, which probably returns the same Guess shape. I'm adding a small entry point that chooses between the two by whether weights_path is null. It passes an error string through unchanged, rebuilds the user's SeriesList with the values via rebuild_with_values, and returns the circuit together with the replaced list. That keeps callers from copying the branch.

A values count that differs from param_count(user) is a programming bug, not a user error, so I raise logic_error rather than return an unexpected. Tests should cover both branches: an error propagates, and the rebuilt circuit carries the guessed values in order. The header needs the GuessedStart type and a declaration, and call sites need a look.